The packed-page tier behind the page ring keeps changed pages in extra memory so they can be written together later. Writes only copy into the file's mapping, so batching them saves nothing while adding state, limits and configuration. Remove that tier and write changed pages as they leave the ring.

Today `Engine` takes a `CacheLimits` holding `packedPageBytes` and hands it to `PageCache`. When a changed buffer is evicted, `PageCache` parks it packed in a list with a hash index. It writes the list back in file order when the list outgrows its byte budget or its file is flushed. `Drop` and `FlushFile` must also purge that list. Since `Write` only copies into the mapping and the system flushes it in its own time, I am removing the whole tier. `Engine` gets a plain default constructor, and `PageCache` takes only a buffer count. Eviction and `FlushFile` will both write a changed buffer straight out with a single `WriteOut`. If that write fails on eviction, the buffer stays, still changed, and no buffer is returned.

The model test's `LimitsFor` chose one of three memory settings per seed. It included a tiny budget meant to force write-back during a run. That no longer means anything, so the test builds a default `Engine`. The model test should still pin down agreement with an ordered set through eviction-heavy runs at `kMinPageBuffers`. Other tests that construct an `Engine` with limits probably need a look too.